Formulas in the help pages need proper typesetting. Subscripts such as K_a1, exponents such as 10^-5, a subscript followed by an exponent (K_H/Al^2), brackets around a subscripted species ([ML_n]) and fractions like {K_w}/{[H+]} should each appear raised, lowered or stacked at the right height and position. Plain numbers with a Unicode minus, a lone "+", and text escaped with a leading backslash (\Fe+3) must print as written. The width reported for a formula must match what is drawn, or text laid out after it will overlap. This layout needs a test so it stays correct.

The help pages draw worked examples and definitions that contain chemistry notation. Other code in the pages places text beside formulas, so the formula drawing and the width measurement have to agree exactly. So far I only check the numbers in the worked examples against the model. Nothing checks where the pieces of a formula land, so a change to how subscripts or exponents are placed could go unnoticed. I still need to look at how far the current formula drawing goes before I rely on it.

The clearest way to pin this down is the recording graphics double. At text size 10 each character is 5 units wide and the text height is 12.5, so I can work out every expected x and y by hand. Reading pixels back from a real painter would be fragile across fonts. For each formula I check which text runs get drawn, the x of each run, and how far it sits from a baseline of 100. A subscript sits 0.25 of the text height below the baseline and an exponent sits 0.3 above it. A subscript keeps going until something ends it. In K_H/Al^2 the slash stays inside the subscript and the caret starts an exponent at x 25. In [ML_n] the closing bracket drops back to the baseline at x 20.

The edge cases are the inputs that must not be treated as markup. A Unicode minus in "−0.414" and a bare "+" must come out as one unchanged run. A leading backslash tells the parser to print the rest literally, so \Fe+3 draws "Fe+3" and does not raise the "+3". For every case the measured width should equal the x of the last run plus 5 times its length. That ties the measuring code to the drawing code.

Fractions get a separate, looser check, because their exact centring is a layout choice I don't want to freeze. The check is this: exactly one line is drawn as the bar, the numerator's text sits above the bar's y, and the denominator's text sits below it. If the formula code or the recording double lacks anything this needs, such as a texts() accessor or the line op kind, I will add it with the test.